The bank directory reports the date of its data (DataDate) as the wrong day depending on the machine's time zone. East of Greenwich, for example in Berlin or Tokyo, it shows the day before the data file's real date. In UTC or west of it, it shows the right day. The date the user sees should be the same calendar day in every time zone, namely the day the installed data file stands for, so that the reported data vintage can be trusted.

Right now the constructor of TKtoBlzCheckDirectory takes check_.dataValidStartDate() first and formats it with gmtime_r. It falls back to the day in the file name from getFilenameClosestDateToday() only when that result is empty. The library builds that time at local midnight, probably with mktime. Read back in UTC, local midnight east of Greenwich is still the previous day, so the date slips by one. The file name, such as bankdata_20200420.txt, states the day directly and does not depend on any zone. So I make DayFromFileName the primary source and keep the time value only as a fallback.

For the fallback, switching from gmtime_r to plain localtime_r would be fragile, because the library's idea of DST at that midnight may not match. Adding twelve hours and reading that noon with localtime_r lands on the same local day however the library handled daylight saving. I rename the function to FormatLocalDay to make the local reading clear, and it still returns empty for non-positive times. A test should switch TZ between UTC and zones on both sides of the date line: Berlin, Tokyo, Kiritimati, Los Angeles and Pago Pago. It should then expect DataDate to equal the UTC result, and restore TZ afterwards. Because that test changes the environment, other code that reads the local zone on worker threads, like CurrentYear, should read it only once.